If numbering additions ever leave the written numbering part unreadable, the document should not lose its list definitions. Reading definitions should keep returning the ones loaded from the file. A gallery list that is refused on top of such a state should take back everything it added: abstract lists, nums and handed-out ids. It should also leave nothing on the undo stack. The corpus check should also cover documents that already have a numbering part.

The numbering part keeps a defs_cache, a pair-keyed cache of parsed definitions, so that numbering_defs() does not re-read the part until the additions change. Regenerating the part with added_abstract and added_nums entries can, in principle, produce XML that fails to parse; no real operation produces that, but I want the failure handled. If list_defs() fails, the cache probably should not be replaced or cleared. It should still hold the loaded definitions under the key both fields set to max uint64, which I use as the "nothing added" key. That way numbering_defs() keeps answering from the file's own lists and does not go empty. The other path I need is apply_numbering choosing a gallery list such as kNumbered1. When its additions make the part unreadable, it has to roll back its own abstract and num entries and restore highest_num_id. It must not push an undo step.

The test pins this down. It breaks the part by emplacing a truncated abstractNum directly, because no operation makes one. Then it checks that list_defs() fails, that the cache key stays the sentinel, and that list 1 still resolves. After the refused apply, it checks that there is still exactly one added abstract, no added nums, highest_num_id of 1 and undo_len 0. Separately, the corpus test gets an extended counter, so documents whose existing numbering part is modified are counted and required alongside created ones.